When a required file, texture or the bold font is missing, the program shows its error box and quits while the game window is still up. If the window is fullscreen, the box can end up behind it, and the desktop is left in the game's display state. Every fatal error should release the window first and then show its message. A closed window, SIGINT and SIGTERM should all end through the same normal teardown.

Today there are two kinds of fatal path. In createGLWindow, each failure after the pixel-format check calls killGLWindow and then showError. The asset loaders call platform::messageBox directly and then std::exit(0). That covers the font in Renderer::createOutlineFont, requireFile, and the texture refuse helper. The loaders never release the window, so the message appears over a live GL window and the process ends without teardown.

I want one shared helper, declared in shell/fatal_exit.h, that releases the window and then shows the message. The asset loaders will call fatalExit with their existing text, caption and icon, so they keep exiting with code 0, as the texture file's header comment promises. In createGLWindow I use showFatalMessage, because those paths must still return false to the caller rather than exit. I pass "ERROR" and MessageIcon::Exclamation explicitly, and a comment marks that every failure from the window step on releases the window first.

Separately, I split the tail of glasswakeMain into runUntilQuit: the message loop, replayRunEnded, writeExitReport and killGLWindow. A closed window, SIGINT and SIGTERM can then share one ending, and the header comment states this.

Tests should pin down three things. The window is gone before any fatal message appears. Asset failures still exit with code 0. createGLWindow still returns false on each failure.